The GUI and field tests overlap heavily. Several of them pin the same refusal behaviour again and again: the dialog text, title and icon, the focus staying in the box, and the record staying untouched. This makes the suite slower and means one wording change breaks many tests. I want each behaviour covered once, at the layer where it belongs, without losing any coverage.

The field box test for a refused frequency types 180 into the Rx box and leaves it. It then checks the dialog's text against RefusalText(FieldId::RxFreq, 5), its "Rx frequency" title and Exclamation icon, that focus stays on the box, and that Rxfreq stays 0.0. After that, a valid 156.8 commits and shows as 156.8000. Almost all of this is already covered elsewhere. The field input test checks the failure title and takes its text from the same RefusalText. The keystroke test for a wrong-length MMSI covers the page-level round trip: one dialog, text, title, icon, focus returning, and the record kept. The test just above in this file already checks the 156.8000 formatting. So I am deleting this test instead of trimming it down.

At the same time I am folding the other redundant cases in the suite. The MMSI test runs one case per node, each with one way of leaving the box, and now also checks the icon. The codec tests merge into fewer tests, and the weather-name filtering moves into the channel-pages round trip. One thing still needs a check: that some remaining test leaves a box with a valid value after a refusal, because this test was probably the only one that did.